Every query for a device name lists all of the system's serial ports again. One discovery asks once per known device, so the ports get listed several times in a row. Listing the ports costs milliseconds, and the connection poll repeats it while the window sits idle. The queries of one discovery should share a single listing. A later discovery must still see ports that were plugged in or unplugged since the last one.

Today PortLookup::gets returns early for an unknown name. For a known name it calls lister_() afresh and walks the result, so a discovery over several device names lists the ports once per name. I plan to keep the last listing on the lookup, together with a QElapsedTimer, and reuse it for queries that come within a short window (100 ms). Those members have to be mutable because gets is const. I use a time window rather than an explicit "begin discovery" call because the callers issue plain gets queries one by one, and an age check needs no change to them. The window has to stay short so that a hot-plugged device is noticed on the next poll. An invalid timer means nothing has been listed yet. An unknown name or a missing lister still never triggers a listing.

The existing test should change its expectation. Two known-name queries plus one unknown name now count one listing, not two. After waiting past the window and removing a port, a further query must list again, see the port gone, and report found 0. The idle benchmark also gains a baseline run with T3 stopped, so the poll's cost can be compared against a window doing nothing.